The Windows host's message loop keeps running as long as the window hook has entries. The libraries register their handlers once at start, so the program never exits once all its timers, sockets and captures are gone. It should stop when no library resource is left that could call back into the machine.

Today `alive` in the Windows entry point checks only `!m->stopped` and the winhook's `entries`. Those entries are the handlers the libraries install once at startup, and they probably stay for the life of the process, so they say nothing about whether work is still pending. What really keeps a program alive is a resource a library still holds, such as a timer, a socket or a capture, and each of those sits in the extroots registry. So I add an `empty()` query to `Extroots` and require `!extroots->empty()` in `alive`, which means including extroots.h and util.h there. I keep the winhook check rather than replacing it, because it still matters.

The test should pin down every state change. The registry is empty on a fresh start. It is non-empty after one registration. It is empty again once `removeextroot` succeeds with a return of 0. It is also empty after `stop()` kills the remaining resources, which makes sure that `stop` clears whatever `empty()` reads.